When a sprite uses a 9-slice scaling grid and its base point lies far from the origin, exporting the movie produces a grid tag whose offsets are wrong. A project file can hold any base point. Multiplying it into twips in 32 bits can overflow, and the grid edges can land beyond what a RECT field can carry. The export should always write a valid grid, pinned at the edge of the representable range.

In DefineSymbolTag, for version 8 and up with bl9Scale set, I compute bx and by as baseX and baseY times kTwipsPerPixel in std::int32_t. I then pass grid.Xmin - bx and the other three edges straight to GetNewScalingGrid. A large base point overflows that multiplication. Even without overflow, a grid edge minus the offset can fall outside the 31-bit signed field a RECT allows, so the tag cannot be encoded. Pixel-to-twip conversions elsewhere (button records, edit text size, hit area, shape bounds, FreeTransform) are moving to the shared TwipsField limits in core/TwipsField.h. So here I do the product and the subtraction in 64 bits and pass each edge through TwipsField::Clamp. I don't clamp the base point first: clamping each edge keeps the grid running up to the field's end.

Edge cases are base points at the extremes in both directions, plus negative values. The sprite dialog also restricts base entry, but files bypass it. A test should define a sprite with a huge base point and check that the written grid's edges equal TwipsField::Min or Max and that the tag encodes.